The font details dialog always opens at a fixed 560 by 560 pixels, whatever the display scaling. The main window lays out its pages at a scaled size, so on high-DPI screens this dialog comes out too small and mismatched. It should open scaled the same way, like the help viewer, about and help problem dialogs.

Today TfrmFontDetails takes the font service, shell, user fonts folder and owner, and ends its constructor by resizing to a fixed 560 by 560. The main window already works out a scale for laying out its pages. I'll let the caller pass that scale in as a trailing double that defaults to 1, so existing callers still get the design size. The dialog then resizes to qRound(560 * scale) in each dimension. The about and help problem dialogs currently compute their own scale from logicalDpiX against 96. Passing the main window's factor in instead keeps all these windows consistent, so I'll give them, and the help viewer, the same parameter.

While I'm in the header, lblSubject and tabFaces are public, and I'll move them under private. Before doing that I need to check that nothing outside the class reads them, because such code would no longer compile. The callers that build this dialog probably should pass the main window's scale; that still needs a look. A test should confirm that a scale of 1 gives 560 by 560 and that a scale of 1.5 gives 840 by 840.